The names of the built-in pages (HOME, TEST, HISTORY, BOOKVIEW, BOOKMAN, and the BOOK commands) are only checked as plain text, one spelling at a time, wherever they are used. Callers can ask "is this a built-in name?" but cannot ask "which page is it?" or get a page's name back. We want one shared source for these names so that pages are identified and named the same way everywhere, and adding or renaming a page cannot leave some places out of step.

Today isBuiltinPageName does a null check, then strcmp against "HOME", "HISTORY" and "TEST", and strncmp for anything starting with "BOOK". That answers yes or no but loses which page was named, so callers have to compare strings again themselves. I will keep the names in one table inside an anonymous namespace, pairing each of the five named BuiltinPage values with its name. pageName looks a page up in that table and returns "" when it finds none. builtinPageOf matches exact names first. After that it checks for the BOOK_COMMAND_PREFIX "BOOK:" and returns PAGE_BOOK_COMMAND, and any other text starting with "BOOK" becomes PAGE_BOOK_UNKNOWN. The order matters, because BOOKVIEW and BOOKMAN must match exactly before the prefix checks catch them. isBuiltinPageName then just checks that its argument is not null and that builtinPageOf does not return PAGE_NONE, so it accepts the same texts as before.

The enum, the two declarations and the prefix constant go in the header. Callers that compare names by hand probably ought to move to builtinPageOf, and that still needs a look. Tests should pin down each exact name in both directions, "BOOK:x" giving PAGE_BOOK_COMMAND, "BOOKX" giving PAGE_BOOK_UNKNOWN, "HOMEX" giving PAGE_NONE, null handling in isBuiltinPageName, and pageName returning "" for PAGE_NONE and for both BOOK forms.